Opening or saving a large enciphered application file keeps two full copies of it in memory. Deciphering builds a fresh plain string next to the stored bytes, and enciphering needs the whole plain text in one string before anything is written. For big files this doubles peak memory. The cipher class should let callers encipher text that arrives in pieces and decipher a stored file in its own buffer. The bytes produced must stay exactly those of the existing whole-text operations.

Today TCrypto offers CifrarStream and DescifrarStream. Both take a whole string_view and return a new string. Internally cipherWith and decipherWith each repeat the same keying steps: derive the key from the pass phrase and salt, Init the Rijndael cipher with the vector, cleanse the key, and set CBC mode. I first pull that keying into one private helper, keyCipher, so the two new entry points share it too.

For enciphering I take a producer that hands pieces to a WritePiece, plus a writer for the output. The writer gets the 24-byte salt-and-vector header first. Then it gets runs of whole blocks once enough has gathered, and the remainder, possibly a partial block, at the end. Because CBC keeps its state across calls, the chain should match one-shot encryption. The header needs FileIO.h for WritePiece.

For deciphering in place, each plain block can land 24 bytes before its cipher block, which has already been read. Inputs under 24 bytes still throw "Stream read error".

The test should cover sizes around the block edges and around 8192, and feed pieces that seldom align with a block. It should check that the stored form matches CifrarConSalYVector with the same salt and vector, that in-place deciphering restores the plain text, and that a 23-byte input throws. Callers such as readApplicationFile probably need a look so they tell a too-short file apart from a wrong pass phrase.